When a spatial size entry has no recorded shape, converting Paddle's resize size lists to ONNX goes wrong. Each entry is assumed to be a scalar and gets unsqueezed, but it may already be a one-element tensor, or have some other shape. Every entry needs to end up as a one-element INT64 vector so the concatenated sizes tensor is valid.

In build_resize_spatial_from_size_list, each entry is first cast to INT64. If state.tensor_shapes has no shape for the id, or the shape is empty, the code adds an Unsqueeze on axis 0. It reshapes to {1} only when a known shape differs from {1}. Treating a missing shape like a scalar is the bug. An entry whose shape was never recorded could just as well be rank 1, or need flattening, and then Unsqueeze gives a rank-2 tensor that breaks the later concatenation into the sizes prefix.

I am narrowing the Unsqueeze branch to entries known to be scalars (dims present and empty). Entries with no recorded shape fall into the Reshape-to-{1} branch. Reshape to {1} is right whether the input is a scalar or a {1} tensor, so it is the right fallback when we don't know. Entries known to be {1} still pass through untouched. A test should feed a size list whose entry has no recorded shape and check that a Reshape to {1} is emitted, not an Unsqueeze. It should also check that known scalars still get an Unsqueeze.